When a client's send fails while the service process is dying, that failure ends the link as if the client had closed it. Because of that, the request the service was actually working on is not blamed as the crash, and the call that never went out is lost. The end of the link, as the link's reader reports it, should decide the verdict. The unsent call should go out again on a fresh link.

Right now `linkEnded` treats a link the client closed, including one closed after a failed send, as no crash. Crash only holds for `LinkEnd::peerEnded` without a goodbye on that generation. So when a send races the service's death, the failed send can settle things first. Every request on that generation then fails as a plain lost link, without the crash attribution. The call that failed to send is either failed outright or never retried. I want the sender to step aside: mark a pending call as `sending` while it is inside the link's send. `linkEnded` then skips such calls, and the sender settles its own call once the send returns. The sender waits a bounded time on a condition variable, `linkChanged`, for the generation to move. It then reads `crashedOn` to know whether the link's end was a crash, and resends the unsent call on a new link. Probably the link's reader needs the peer process handle to report the end reliably, which is why the wait is bounded.

The test drives this through the fake service. One call is sent and the service reports it `started`. Sends are then made to fail, and a second call is issued. The test waits for exactly one failed send and then ends the link as `peerEnded`. It should pin three things: the running call gets a `ServiceLinkLost` with `crashedRunningIt()` true; the second call reappears on a second connection with its path intact; and a reply completes it cleanly.